Three end-to-end call-fault tests check the rows the program writes to call history: the clock set back, a spool left in an earlier data folder, and a long spool at startup. None of them checks that the history on disk is still consistent afterwards. A fault path could write rows that look right but leave the stored history damaged, and these tests would not catch it. They should also assert that the history passes an integrity check.

Today these tests wait for the expected number of rows, compare the rows' contents or offsets (for example the rings at 0, -Hour, -Hour after the clock is set back, and the first and last spooled SchTel values and the new call's after a thousand-entry spool), and then terminate the program. That proves the rows can be read back. It does not prove the stored history is intact. The faults exercised here are exactly the ones likely to leave damage behind: out-of-order timestamps, a spool drained from a different folder, and a large batch written while a new call arrives. I want each test to end by asking for the list of integrity problems in the history and expecting it to be empty.

Comparing against an empty QStringList means gtest prints any problems that are found. I call the helper, HistoryIntegrityProblems, on a data folder path rather than on the program. In the spool-from-an-earlier-folder test, the folder to check is Now, where the rows are written, not Earlier, where the spool is only emptied. The other two tests use Program.DataFolder(). The check goes before Terminate so it inspects the state the running program produced. The helper itself probably still needs to be written or exposed to these tests.